When the favourites window closes, it may fail to remove its scratch files (temp, loaded copy, undo file) from the game folder, and today nobody is told. The player should be warned and shown which files were left behind and that they may be deleted.

Right now FavouritesSession::finish returns void. When the session is loaded, it calls removeOwnFile on tempPath, loadedPath and undoPath, then releases the lock. The result of each removal is dropped. So if one of them cannot go, for example because a folder has taken undofile.fud's name, the file stays in the game folder without a word. The session has no dialogs of its own, so it cannot warn anyone. Instead I'll have finish return a QStringList of the paths it could not remove. closeFavourites, which already holds the dialogs and the window, then shows a warning listing them with native separators. The lock must still be released whatever happens, and an unloaded session returns an empty list.

The header needs QStringList, and its comment should say what finish now returns. The test should put a folder where the undo file was, close without saving, and expect a second dialog. That dialog should name undofile.fud and not tempsvrs.dat, and the temp and loaded files should be gone.